When staging a file from another file system, the work folder gets a symbolic link to the file's absolute path. If that path is too long for a symbolic link, the file is copied instead, which costs time and space and is counted against the space check. Such files should be linked like the rest, by a shorter route to the same file, and nothing should be copied for them.

Today linkOrCopyFile tries linkat first. If that fails across file systems, it builds the absolute path of the source, resolved with std::filesystem::absolute when the path is relative, and passes it to symlinkat. If the link cannot hold that text, the function falls back to a copy. The cause is only the length of the link text. The caller is in a better position to offer a shorter route, such as a relative path through a link to the file's folder (something like "../../.links/7/name"). So I'll give linkOrCopyFile an optional linkText callback. It is asked only when a symbolic link is about to be made, so a hard link never pays for building the anchor. An empty answer falls back to the absolute path, which keeps existing callers unchanged because the default is empty.

Other code has to follow. The staging side that creates the folder anchors probably needs its counter. userPathOf must resolve relative link text back through the anchor to the user's path. SpaceCheck must stop counting long paths as copied. Tests should check that a long path ends up as a symlink. The link text should start "../../", contain "/.links/", and be shorter than the source path. It should canonicalise to the source. The space check should report zero bytes to copy.